Masked drawing (a picture shown through the dark pixels of a mask, natural size or stretched) is worked out separately by each canvas backend. The backends can drift apart and draw different pixels. Every backend should produce exactly the same result.

Today the Cairo canvas's DrawMasked fills an image surface by itself. A mask pixel shows the picture when the sum of its first three bytes is below 3 * 128. Such a pixel takes the picture's colour as an opaque word, or opaque black where the picture does not reach it. Every other pixel is 0, so the content stays. When stretched, the nearest source pixel is (2i+1)*size/(2*span). The GDI file keeps its own MaskShows too, so it probably repeats this rule. I will move the composition into one function declared in the backend header. It writes 0xAARRGGBB words with a row pitch in words, so Cairo's stride (divided by four) and a tightly packed GDI buffer can both use it. The header then needs the cstddef and cstdint includes.

The GDI DrawMasked still needs a look so that it calls the shared function. A test should compose into a buffer whose pitch is wider than the width, and check that the padding words stay untouched. It should also pin down these cases: light mask gives 0, dark mask gives the picture's colour, a dark mask with no picture over it gives 0xFF000000, and nearest-pixel stretching works in both directions.